When a sound-only option such as --rate or --seconds is given without --wav (or --rate without --audio, or --fps with --audio), the error comes out in the parser library's stock wording, not the program's own. These faults should read plainly, like "--rate goes with --wav", and still end the run with exit code 1.

Today add_signal_options ties --rate, --gain, --swap and --z to the sound switch with CLI11's needs(), and the play options make --audio exclude --fps. CLI11 raises those faults itself during parsing, so the user sees its generic "requires"/"excludes" text rather than a message through usage_fault. I could try to reword CLI11's errors, but that is library-wide formatting. It is simpler to drop needs() and excludes() and check after parsing. A check_signal_options helper, given the app, the sound option's name and whether sound is on, can report any of the four signal options given without it as "goes with --wav" or "--audio". Play gets its own --fps check. The check must look only at options actually given, never at their defaults. option_given can then move out of the look options next to the new helper, though where it lands still needs a look.

The render-wav parser needs the same call with "--wav", and --seconds, which is probably specific to it, needs the same wording. Tests should pin that --rate and --seconds without --wav fail with exit 1 and the "goes with --wav" text, and that no file is left behind. In play, --rate without --audio should say "--rate goes with --audio", and --audio with --fps should say "goes with no --fps".